The window startup test fails or breaks as soon as the web view's background colour changes, because it checks fixed red and blue values. The test is about the title, minimum size and maximizing, so it should not depend on a particular background colour.

Today the test OpensMaximizedWithTheProductTitleAndKeepsItsMinimumSize checks that the view is allocated 960 x 600. It then reads the web view's background with webkit_web_view_get_background_color and expects the red channel to round to 28 and the blue channel to round to 30. Only after that does it maximize the window and spin until gtk_window_is_maximized holds. The colour check has nothing to do with what the test name promises. It pins one startup colour that is probably being changed or made to follow something other than a constant elsewhere in the project. Any such change would break this test for a reason unrelated to window size or maximizing.

I'll drop the background assertions and the GdkRGBA local and leave the size check and maximize wait as they are. I considered updating the expected numbers instead, but that just moves the coupling to new values. If the background behaviour still needs coverage, it belongs in its own focused test next to whatever code sets the colour. That code still needs a look to decide what that test should assert.